The number parser treats any comma as a thousands separator and drops it. A price typed with a decimal comma, as a German clerk would type "67,75", is read as 6775. The same happens with "1,5", which counts as numeric today. That is a silent hundredfold or tenfold error in amounts.

A comma should be accepted only as a real thousands separator, with exactly three digits after it. Any other comma should make the text no number, both for the general number check and for currency parsing. Correctly grouped text such as "1,234.50" must still read as before.

Today numbers::isNumeric says "1,5" is numeric. The existing US-rules test even pins that as true. numbers::parse probably strips commas wherever they fall, so "67,75" becomes 6775, and Currency::parse follows the same path. The cause is that a comma is treated as noise rather than as a grouping mark with a fixed shape. Screens and grids read typed amounts through parseDisplayText, which should take the same rule. So a decimal comma in a price cell ends up stored as a much larger amount instead of being refused.

The rule I want is this: a comma is valid only when exactly three digits follow it before the next comma, the decimal point, an exponent or the end. I could try to guess the user's locale and read the comma as a decimal point. That guess is ambiguous ("1,234" could mean either), and the parser is meant to ignore the machine locale. Refusing is the honest outcome, because the field then shows its conversion error. I am not changing what a comma before the first digit group means. I am also not requiring the leading group to be at most three digits, so the check only looks at what follows each comma. Even so, "1,23,456" fails, because its first comma is followed by only two digits.

Edge cases to reject include a leading comma (",5", "-,5", ",234"), a trailing comma ("1,", "1,234,"), doubled commas, a space after a comma, and four digits after one ("1,2345", "1,234,5678"). European style "1.234,5" must also fail. Valid forms include signs, surrounding spaces, an exponent right after a group ("1,234E2"), a trailing point ("1,234."), "0,000", and long groupings like "999,999,999,999". Currency::parse must agree with parse on every one. The display-format parsing for currency, parentheses and percent also needs to apply the rule, keeping refused text as typed. That path needs a look to confirm it routes through the same check.

In this test file I will flip the "1,5" case in the isNumeric table to false and add a table test that runs numbers::parse and Currency::parse over valid and invalid inputs. It checks that both have a value exactly when expected, and compares values with EXPECT_DOUBLE_EQ. I will wrap the tables in clang-format off, change them into const arrays of a named struct, and include <optional> for the expected values.